When a FILEPATH is stored under ALMANAC, both the almanac and the ephemeris go to that one file. An ephemeris acquisition then overwrites the stored almanac, and "both" sends the same file twice as if it held two kinds of data. The almanac and the ephemeris should stay in separate files, with each one sent as what it is.

Today AcquisitionFilePath returns *filePath for every mode whenever FILEPATH is set. TransmissionFilePaths returns {*filePath, *filePath}. Without FILEPATH, the program directory gets AL.DAT and EP.DAT, which is correct. The setting is the problem: it collapses the two kinds into one path. So acquiring ephemeris overwrites the almanac, and transmission reads one file for both. I will keep FILEPATH as the almanac and put EP.DAT in the same folder for the ephemeris. If the stored name is itself EP.DAT, it holds the ephemeris and the almanac is AL.DAT beside it. I will work out the pair once, in a shared DataFilePaths, so that acquisition and transmission cannot drift apart again. AcquisitionFilePath picks the entry it needs by mode, and TransmissionFilePaths returns the pair.

Edge cases: a path with no slash gets an empty folder, so the ephemeris becomes plain "EP.DAT". The header comment needs rewriting to say this. The test should check that "/d/x.dat" gives "/d/EP.DAT" for the ephemeris, that "/d/EP.DAT" gives "/d/AL.DAT" for the almanac, and that acquisition matches transmission in both modes.